The period-run throughput benchmark does not measure the workload users actually have on screen. Today it opens two improvised time-path diagrams of Y and P, drawn by a class written only for the benchmark, next to the base windows and the flow chart. No real window in the program looks like those. The benchmark should instead open the program's own income-expenditure, IS-LM and AS-AD diagrams through their menu commands, together with the flow chart showing all flows. Then periods per second reflects real painting cost, which matters now that the flow chart's drawing is being reworked.

Right now the benchmark defines a local PathDiagram subclass of tv::GraphWindow. It plots one model variable from period 0 up to the current period on a coordinate system ranged to the run. The benchmark opens two of these, for tv::var::Y and tv::var::P, through OpenChild. It then triggers MIAufbFluss, sets the flow chart's AlwaysAllButton, and times the run from the left to the right edge. The trouble is that these path diagrams are not what a user opens. They are simple line plots, so painting them probably costs much less than the real macro diagrams. That skews the number we use to judge the event loop, including painting.

I want the benchmark to open the real diagrams the same way a user does, through the menu. I do that by triggering the actions named MIAufbEAGrafik, MIAufbEZGrafik and MIAufbEPGrafik with w->Action(...)->trigger(), the same way the flow chart is already opened through MIAufbFluss. I could keep PathDiagram and add the real diagrams beside it. That would mix in a test-only window and cloud what the figure means, so I drop it completely. With it goes the include of views/GraphWindow.h, which only that class needed. I also rewrite the header comment so it names the diagrams that are now open. I will trust that the three action names correspond to the income-expenditure, IS-LM and AS-AD diagrams, but the menu code still deserves a quick look to be sure.

Two edge cases need care. Action() with an unknown name probably yields a null action, and calling trigger() on it would crash instead of failing clearly, so the names have to be exact. The real diagrams must also cope with being opened after the initial done.wait and before the run starts, the same moment the path diagrams were opened. The flow chart lookup through FindChild(tv::FlowChartCaption) and the dynamic_cast stay as they are.

This is a benchmark rather than a test, so it asserts nothing. Correctness of the flow chart is covered elsewhere, for example by the flow chart's pointing checks and the layout tests. What matters here is that the program still builds without PathDiagram and that the run completes with all four windows painting every period.